The Bech32 fuzz harness is behind the library. It only knows the 90-character limit. Its reference decoder ignores leftover data bits, but the decoder now refuses them when they are not zero. Key strings are checked only over the characters that carry key bits. The hybrid post-quantum key strings are not covered at all: a recipient of about two thousand characters and an identity with its own prefix. I want the harness to agree with the decoder again under both length limits. It should confirm that every accepted key string, X25519 or hybrid, is exactly the encoding of its key, so a non-canonical key string fails the fuzzer.

Today `refdecode` refuses anything past 90 characters, and its last check is that the polymod comes to 1. It never looks at the bits left in the accumulator. `bech32_text` decodes into a 51-byte heap block and re-encodes into a fixed `again[91]`. It compares against the lowered text only when fewer than 5 bits are left over and the last character's pad bits happen to be zero. `key_text` copies at most 90 bytes into stack buffers. For a recipient it checks that the text is 62 characters starting "age1" and that the first 55 characters match the re-encoding. For an identity it checks the prefix, a length of 74 and the first 67 characters. Both comments explain this by the 4 unchecked bits in the last data character.

That slack no longer fits. `bech32decode` and `bech32encode` now take a length limit, and the hybrid recipient needs `PQ_RECIPIENT_LEN`, 1959 characters. The decoder also requires the leftover bits to be zero. So the reference decoder must refuse nonzero leftover bits too, by masking `acc` with the low `bits` bits, and it takes the same limit. Otherwise the agreement check fires on every text whose last character has stray low bits.

I pick the limit from the text itself. Texts up to `BECH32_MAXLEN` run under the default, and longer ones under `PQ_RECIPIENT_LEN`. That avoids spending another input byte on a mode. Both decoders treat short texts the same under either limit, so every length up to 1959 gets compared against the reference, and longer texts are still checked for refusal. The one thing this gives up is seeing the default limit refuse a 91-character text, since such a text is always decoded under the larger limit. The output block becomes 5*(maxlen-8)/8 bytes. That is the most a text can carry: a one-character hrp, the separator and six checksum characters leave maxlen-8 data characters. For 90 it gives the old 51, and ASan still watches the exact bound. The re-encode buffer grows to maxlen+1.

Since leftover bits must now be zero, the canonical check simplifies. Whenever fewer than 5 bits are left over, the re-encoding must equal the lowered text, with no separate test on the last character. The case of 5 or more leftover bits remains: a whole zero data character decodes to the same bytes but is not what the encoder writes, so I still skip it.

`key_text` becomes strict. Each decoder gets its own heap copy up to the first NUL, sized to the text, because decoders lower in place. A recipient must equal `bech32encode("age", key, 32)` exactly. An identity's lowered text must equal the encoding, and the text must be either all lower case or begin with the upper "AGE-SECRET-KEY-1". Mixed case is already refused by the decoder, so this pins which way round it is. For hybrid recipients I re-encode the 1216-byte key under `PQ_RECIPIENT_LEN`. I also check that the key's first 1184 bytes pass `mlkem768checkek`, since an accepted recipient must carry a usable encapsulation key. Hybrid identities are handled like X25519 ones, with the "age-secret-key-pq-" hrp and the 32-byte seed, in either case. The `enc` buffer becomes 1960 bytes.

The header comment has to say the new rules: canonical when fewer than 5 bits are left over, leftover bits zero, and the 1959 limit on request. What the harness then pins down is this. Decoder and reference agree under both limits, and accepted texts round-trip exactly. Every key string any of the four key decoders accepts is byte for byte the encoding of its key, with the case rules for identities. Nothing is written past the bounds the contracts name, including the larger block for hybrid recipients.